Opening a recording folder that holds thousands of files is slow: the list takes a noticeable time to appear because the folder scan is heavier than it needs to be. The scan should list the folder quickly even when it is large, while still finding exactly the same recordings as today: .mp3, .wma, .ogg and .wav files in any letter case, grouped in that type order, with the same hidden-file behaviour. The modification dates shown in the list must still read in the user's local time.

Today scanRecordingFolder builds a QDir and calls entryInfoList four times, once for each of the name patterns "*.mp3", "*.wma", "*.ogg" and "*.wav". Each call walks the whole directory again, and every match comes back as a QFileInfo, from which I take the file name, lastModified() and size(). That means four directory reads plus QFileInfo overhead per file. In a folder with thousands of entries this is where the time probably goes, especially since many of those entries may not be recordings at all.

I want a single pass with opendir and readdir. I classify each name by its extension first and call fstatat, relative to the directory's descriptor, only for names that are recordings, so non-matching files cost nothing beyond the readdir. For that classification I need a fileTypeIndex that works on the raw char name, without building a QString for every entry. It checks for a dot four characters from the end, lowercases the three letters and compares them with "mp3", "wma", "ogg" and "wav". The header gains a declaration for it. While I'm at it, I can make the QString overload a plain case-insensitive endsWith against the four extensions. This gives the same answer for a bare name and also works on a path, and the header comment should then say "of a name or path".

To keep the visible behaviour, I skip every name starting with '.'. That removes "." and "..", and probably matches the default QDir filter, which leaves hidden files out. fstatat with flags 0 follows links, so a link to a recording is still listed, while a subfolder named like "x.mp3" and a dangling link fail the S_ISREG check or the stat itself and are dropped. The old output was grouped by pattern order. I collect into four per-type lists and append them in the order mp3, wma, ogg, wav, so that grouping stays the same. Order within a type was Unsorted before and is readdir order now, so nothing relied on it. A folder that cannot be opened returns an empty list, as a missing folder did before.

For the timestamp, I build it from st_mtim seconds and nanoseconds as milliseconds and make a UTC QDateTime. Converting each one to local time during the scan would be wasted work for rows that may never be drawn. So dateText has to convert whatever it gets to local time before taking the date and time, and the header comment should say so. UTC values still compare correctly for sorting. Other places that read FolderEntry's time directly, rather than through dateText, still need a look to be sure none display it raw.

This relies on POSIX calls (dirent, fstatat, st_mtim), so any non-POSIX build of this code will need checking. QFile::encodeName and decodeName handle the conversion between the path or name and the local 8-bit encoding.

Tests should pin down the char overload of fileTypeIndex: "a.MP3" gives 0, "x.wav" gives 3, "mp3" and "a.mp4" give -1, and names shorter than four characters give -1. They should also pin down dateText given a UTC time, which should print the local date and time. For the scan, a temporary folder with mixed-case extensions, a hidden ".a.mp3", a subfolder named "d.ogg", a dangling link and an unrelated file should yield only the real recordings, grouped by type in the expected order, with correct sizes and UTC modification times.